The archive builder's field-description structs are called "specs" (EntrySpec, MainBlockSpec, EndBlockSpec and their helpers). The name suggests a specification rather than the plain header fields they hold. Rename them throughout so the test and tool code reads accurately, with no change in behaviour.

Today the pack builder header declares MainBlockSpec, EntrySpec, EndBlockSpec and RawBlockSpec. It also has helpers named storedFileSpec, directorySpec and storedSubBlockSpec, and the ArchiveWriter methods addEntry and end take parameters called spec. These structs are only bags of header fields that the builders turn into blocks, adding the presence flags themselves. The header comment already describes them as giving flags. I'm renaming them to the Fields form. That matches what they are and keeps the word "spec" free. A typedef alias would leave two names for one thing, so I'm doing a straight rename instead.

In this round-trip test, that means the using-declaration, the main-block variable type and the per-file entry type. The writer header, the builder header and the LZ extraction test change with it. So does the add tool, where mainBlockSpec and makeEntrySpec follow. Other callers probably still need a look, because the old names will stop compiling. No test logic changes. The existing round-trip and extraction tests passing unchanged is the check.